When a restore ends without the transfer having written its own explanation, the log the history row links to does not say why the restore stopped. This happens when a backup is removing the snapshot just as the restore begins, when the user cancels, or when a target folder cannot be made. In the early-removal case the log is not even prepared yet. Every restore ending should close its log with the same summary the row and card show, and the row should lead to that log. A person reading the log should then always learn how the restore ended.

Right now `execute` prepares the restore's log with `LogPath::prepare("restore-")` only after the check for snapshots a backup is pruning. So when that check finds a removed snapshot and calls `finish` with a failure, no log exists at all. On the later endings, the cancel before an item starts, the cancel or failure after rsync returns, and success, `finish` only takes the `RunEnding`. It releases `m_reading`, resets the transfer and records the row. Nothing about the ending reaches the log unless the transfer itself wrote it. The row's link to a log appears to depend on the record the transfer filled in, and a restore that never reached rsync probably has no log link.

The fix is to make `finish` own the log's last word. I move the log preparation to the top of `execute`, before the pruning check, so every path has a `logPath`. Then I pass that path to every `finish` call. `finish` changes to `finish(RunEnding ending, const QString& logPath)`, taking the ending by value because it now edits the record. If `ending.record.errorSummary` is set, it writes that text as a heading into the log with `RunLogSink::writeHeading`. Only when the write succeeds does it set `ending.record.logPath`, so the row never points at a log that could not be written. I also need to update the declaration in the header.

I could instead have each failure site write into the log itself. That would scatter the same step over five exits, and it would miss the cases the transfer does not cover, such as a folder that could not be made or a cancel. The summary the row shows is already in `errorSummary`, so writing that single string in the one place every ending passes through keeps the row, the card and the log in agreement. Keying the write on `errorSummary` also means a clean success with no summary adds nothing. A success that carries a summary, perhaps from collected notes, would get it too. I think that is right, since the row shows it.

There are edge cases to weigh. When an item's outcome failed after rsync ran, the transfer's lines are already in the log, and the heading lands after them as a closing line. That is the intended order. Preparing the log before the pruning check means a restore that fails immediately still leaves a log file, which is now the point. The check for `self` after awaits is unchanged and still returns without `finish`, so a destroyed coordinator writes nothing.

Tests should pin down three things. First, a restore that finds its snapshot being removed ends with a row whose log exists and contains the failure's words. Second, a cancel before an item starts leaves a log ending with the cancel summary. Third, a failure the transfer reports, such as a full drive or a target folder that cannot be made, has that summary as the log's last heading, and the row's `logPath` is that same file.